The graphics layer keeps its own private whole-file reader beside the platform file reader. That means two code paths to maintain and failure messages that can drift apart. Pictures, the picture loader and effect files should all read through the platform reader. Failure reasons should still read as before, with the path named once, and picture reads should be capped at the largest file a legal picture can need.

Picture prefetch and the loader include a private read_file.h for reading whole files, and the effect code probably needs the same thing. I want them all on ReadRegularFile from the platform files module. That reader puts the path in front of its reason, but our callers already prefix the path. Rather than change every caller, I'll add a thin wrapper in the picture-prefetch module, declared in its header for effects and the loader. It strips strlen(path)+1 characters, which is probably the path plus one separator. It strips only when the reason is longer than that, so a short or unexpected message is left untouched. I still need to check the exact prefix format ReadRegularFile writes.

For the cap I'll compute the worst legal TGA size. That is 5 bytes a pixel for one-pixel RLE packets across kGfxMaxTextureSide (4096) squared, plus the 18-byte header, a 255-byte ID and a 65535-entry colour map at 4 bytes an entry. The other files must stop including read_file.h, and that header should then go. Tests should check that a missing file gives a reason with the path once, and that a file over the cap is refused as unreadable.